When a sim has no description in the neighborhood (the Stranger in N001_User00015.package), only the Characters panel says so and locks its controls. The Personality, Interests and Skills panels still let you move sliders and press the max and random buttons. Anything changed there cannot be saved, because the sim has no record to hold it. These panels should show the sliders disabled and say plainly that there is no description, and the skills note should not blame the sim's age. Trying anyway must record no history. Choosing a described sim must make everything editable again.

Today the Characters panel already handles a sim with no description. It shows its `lblNoDescription` label and disables the fatness slider, the age combo and the zodiac combo, while the first-name field stays enabled. The other trait panels do not do this. `InterestsPanel::Fill` sets slider values from `ShownTraits` and relabels them, but it never disables anything. Its layout is only the group box plus a stretch row, so there is nowhere to show a note. I expect Personality and Skills to behave the same way, and I will check them.

The fix should use one rule from the character layer rather than a check inside each panel. `TraitsEditable(sim, group, hasPets)` and `HasDescription(sim)` say whether a group can be edited. `StoreTraits` returns false and leaves the sim untouched when the sim is undescribed. In the trait tests, "described" will mean a nonzero `instanceId`, so the `Adult` helper sets 0x21, and a visitor with `instanceId` 0 can edit nothing.

Putting the refusal in the shared store is also what closes the CLI path. The set command already rejects fields a panel does not offer, and it needs to reject --personality, --skill, --interest, --zodiac and bare field names for the Stranger as well. If only the panels refused, a script could still write values that have no place to be saved.

For Interests, I add a hidden word-wrapped label named `lblNoDescription`, put it in row 1 and move the stretch to row 2. The Characters panel already uses that object name, so there are now two widgets with it. The existing Characters test therefore has to look inside `pnlCharacters` with `FindIn` rather than a global `Find`. Inside Interests, I enable the sliders, random button and max button from `TraitsEditable`, and show the label when `HasDescription` is false. Personality already has `lblPetNote`, so it can carry the "No description" text. Skills already has `lblNoItemSkills`, whose current text is probably about babies. When the cause is a missing description, that note must say so and must not mention "baby".

The window test should walk all three panels for the Stranger. It checks that `trkNeat`, `btnMaxPersonality` and the zodiac combo in `pnlPersonality` are disabled. It checks that Interests shows its own label, and that the skills note contains "No description" and not "baby". The document history count must stay 0. It then switches to Marta and checks that the cooking and sports sliders are enabled again and that the Interests label is hidden. That last step matters because `Fill` has to clear the state it set, not only set it.